The POSIX and Windows report-writing code each keep their own copy of the rules for naming files. These cover how a numbered name such as "name-2.log" is formed, how the ".part" temporary name is formed, and the message given when every numbered name is already taken. The copies can drift apart without anyone noticing. I want these rules defined once, so both platforms name files and report failures identically. Only the path separators should differ.

In this file, numbered_name returns the path unchanged for attempt 1 or less. Otherwise it finds the last '/' and the last '.'. It treats the extension as empty when there is no dot, when the dot sits before the last separator, or when the dot is the first character of the last path part, as with a dotfile. It then puts "-N" before the extension. The Windows copy is identical except that it splits on both '/' and '\\'. So I keep one shared numbered_name and pass it the separator set. Here that set is "/". The Windows side hoists its "/\\" into a constant so that last_separator and the numbered names use the same set. temporary_name ("path.part", then ".part-N") is also duplicated word for word, so it leaves both files and probably belongs beside the shared code. Its callers still need a check that they reach the shared definition. The exhaustion text "it and tries-1 numbered names beside it already exist (left as they are)" moves into one helper that takes the path and the try count.

Tests should pin these cases. "dir/name.log" at attempt 2 becomes "dir/name-2.log". Attempt 1 is untouched. ".hidden" becomes ".hidden-2". A dot in a folder name, as in "dir.d/name", gives "dir.d/name-2". A backslash path is split only when '\\' is in the separator set. The exhaustion message text must stay exactly as it is.